When a second instrument session in the same process tries to open cards that another session already holds, it is told the resource is unknown. That sends users looking for missing hardware when the cards are simply in use. The failure should instead say the resource is in use by another session of this process. Cards that really are absent should still be reported as unknown.

Today OpenCards walks instrument names from 0 upward and stops at the first one where vlkd_hOpen returns 0. If that happens at index 0, nothing opened, and the caller reports an unknown resource. The same happens when the Corvex module fails to open. The library return of 0 cannot tell "absent" apart from "held by someone else in this process". So the process needs its own record of which device names are open. I keep that record in a claims object that is added to as each handle opens and moved into OpenedCards beside the handles. The session keeps it until Close releases it.

I only flag inUse when the very first instrument fails to open or when Corvex fails. A later index failing is the normal end of the list, not a conflict. On failure, OpenedCards stays empty except for inUse, so the session can carry it into the report. The open step in Keldarion then has to turn that flag into the in-use message. A test should cover four things. A second session gets the in-use message while the first holds the cards. A network box still opens beside the local cards. After the first session closes, the second opens. Absent cards still give the plain unknown message.